A router whose MAC address is not yet known has its settings history kept under its IP address. When the MAC turns up later, the records are kept under the MAC, and the history splits in two. Looking the router up by MAC misses the earlier records, and looking it up by address misses the later ones. The goal is one history per router. Once the MAC is known, the records kept under its address should belong to that MAC's history. Lookup by MAC, by address, or by both should list every record, and the address file should not stay behind as a second history.

Right now `Record` writes to `router.FileName()`. By the header's description, that file is named by the MAC, or by the address while no MAC is known. So records written for an address-only router and later records for the same router with its MAC land in different files. `Entries` and `SettingsAt` look only at the one file the key names. Nothing ties the two files together, so `BeforeLastApplyId` and settings lookups lose the early records.

My plan is to join the two in `Record`. When a router comes with both a MAC and an address, and the head tree still holds `<address>.csv`, I first make a commit that removes that file. Its message starts with "join: " and carries `Joined:` and `Router:` lines, so the join can be found later by walking history. It goes through `CommitTree` with the same retry and read-back handling as ordinary records. If that fails, the record is refused with the reason, rather than being written with the join undone.

The join does not copy the address file's contents into the MAC file. Readers therefore have to learn the names: `Names` follows the join commits, and `Resolve` maps an address-only key to the MAC that last answered there. `Entries` and `SettingsAt` then go through these, using a shared `Walk`.

The test needs to check several things together:
- two records under the address, then one record with the MAC;
- all three entries come back for the full key, for a MAC-only key, and for an address-only key;
- the oldest entry keeps its id, `BeforeLastApplyId` points at it, and `SettingsAt` still returns its text;
- `HEAD~1` is the join commit;
- the address file is gone from `HEAD`.